The EDS integration test keeps its whole iCalendar fixture in a long raw string inside the test file. It holds a weekly series across a DST change with an exclusion and a moved instance, a custom zone, RDATE, a multi-day all-day event and a UTC event. Other calendar tests need to exercise the same store contents and would have to copy that text, and the copies would drift apart. Keep one shared definition of this fixture that any calendar test can use, and have the EDS test read it from there without changing what it checks.

Right now the EDS test file defines `fixture` as a `const char* const` raw string literal. It is a full VCALENDAR with two VTIMEZONEs, Europe/Berlin and the item-only "Fixture Time", plus five VEVENTs. These are the weekly series with COUNT=6 and an EXDATE, its RECURRENCE-ID override moved to 14:00, the all-day trip, the RDATE event in the custom zone, and the plain UTC event with a DURATION and a LOCATION. The test puts this into EDS through the Python helper and compares what comes back against expected occurrences. Nothing else can reach the text, because it sits in the anonymous namespace of this file.

I want to move the text into a shared testing helper, declared in a header next to TemporaryFolder under calendar/. I'll expose it as a function in `tarvio::testing` that returns a `std::string`. Other store tests, such as a file-backed store or a parser test, can then use exactly the same data, and the expected occurrences stay comparable across backends. A function fits better than an extern constant in a header because it avoids static-initialisation-order questions. The header can also stay light. At this call site I'll keep the name `fixture`, now a `const std::string` at namespace scope, so the rest of the test is untouched. Any use that needs a C string, such as `writeText` or the data passed to the helper, will need `.c_str()` or should already take a `std::string`. I still have to check each use of `fixture` in the file for that.

The content has to come over byte for byte. The non-ASCII summary "Zona própria" must stay UTF-8, and the trailing newline after END:VCALENDAR has to be kept. The TZID with a space must not be normalised, and the line endings must stay LF as they are now. Changing CRLF handling would be a separate decision. Initialising a namespace-scope string from a function call at startup is fine here. The function must not itself depend on other globals.

The new source file has to be added to the test library or executable target in the build files. The include path "calendar/StoreFixture.h" must also resolve the same way the TemporaryFolder header does. The EDS test's expectations stay as they are. That is the check: if the shared text differs in any way, occurrence counts or times, for example around the DST change on 25 October or the 9 November override, will diverge and the test will fail. A small unit test that parses `storeFixture()` and asserts the five VEVENTs and two zones would also help pin it down for the other users.